When the modem line under a running HART monitoring poll is lost (for instance the USB modem is pulled or the port drops), the poll does not notice it as a line problem and has no way to wait for the line to come back and carry on. Nothing tells the application that the line is gone or has returned. A stop request also probably has to wait out a running exchange and its retries, and an exchange cut short by a stop must not look like a silent device. Wanted: the monitoring rides out a lost line, reports the state of the line, and a stop ends promptly without disturbing the last readings.

Right now the constructor is defaulted and the master knows nothing about the worker's stop event, so a stop set while a request is in flight probably only takes effect once that exchange and its retries have ended. Open(port) just returns OpenWith(master.Open(...)) and keeps no record of which port the line sits on. RunMonitoring repeats StepPrimaryValue and StepLoopCurrent and then waits kMonitoringPeriodMs on stopEvent; nothing in that loop looks at the health of the line, so a line that dies mid-poll just shows up as failed reads.

I want the HART side to behave like the Modbus side: the master keeps a line watch, and a shared line-tracking member decides after each cycle whether the line failed during it. To judge only the current cycle I take a mark of master.Watch() before the reads and compare after them in AfterPollCycle. If nothing needs waiting for, the loop goes on. If it does, the tracker waits for the line to return, reopening through a HartComConnector on the stored port, and calls NotifyHartLinkChanged as the situation changes. If a stop arrives during that wait, I set state to kReady and end the task, since the engine ends the activity itself on a stop.

For prompt stops I hand the master the stop event in the constructor instead of adding more Stopped() checks between exchanges, because only the master can break off a running exchange and skip its retries. The cost is that a cut exchange comes back as a failure. So in every step (identity, primary value, loop current, loop configuration, tag/descriptor/date, long tag, message, transducer) a failed read followed by Stopped() returns false before the field is touched: the stop is no answer, and the last value must stay. In StepIdentity this also keeps a stopped read from being handled as "no device at this address". In RunLoopCurrent, a kFailed result while stopped returns at once and leaves the fixed-current record as it was set before the send, because the current may in fact have been fixed and the release on closing has to go out.

That release is the awkward case. ReleaseFixedCurrent runs after the task was stopped, so the stop event is already set and would kill the command straight away. I wrap it in a StopShield on the master so the stop is set aside for that one exchange. For Open with an injected connector I reset the tracker to port 0, since there is no port number to reopen. Open(port) resets it to the port only when the open succeeded, and to 0 otherwise.

Alongside this, the header needs the virtual NotifyHartLinkChanged, CopyHartLink for the application to read the report, the AfterPollCycle declaration and the link_ member for the HART line. The master needs SetStopEvent and Watch(), with the stop event kept across Close and Open. The Modbus interface gets the same per-cycle check in its polling tasks. Anything that overrides the notifications should be looked at, since a new one can now fire from the worker.

Tests should pin down several things. A stop during each step returns false and leaves the shown value unchanged. A stop during a loop-current command keeps the record, and the later release is still sent despite the stop being set. A line lost mid-cycle triggers the wait and the notifications, and monitoring resumes when the line returns. A stop during that wait leaves state at kReady. A cycle with a healthy line carries on without any notification.